When a page comes back compressed, the download leaves the decoding to Qt, and the checks around it do not fit. The declared length is a compressed length but gets compared with decompressed bytes. A compressed stream that stops early can pass as a whole page. A coding the client cannot handle is not reported as an error. The compressed input also reads ahead of the read buffer's bound. I want every coded body decoded under our own control: the size limit applies to decoded bytes, truncation and unknown codings are reported as errors, and large bodies build up without repeated copying.

Right now `PageDownload::start` sends a plain `QNetworkRequest`, and Qt asks for and decodes compressed bodies itself. `take(budget)` reads already-decoded bytes from the reply into one `QByteArray`, 64 KiB at a time, and resizes it each time. The constructor's own comment admits that a compressed reply is credited with the decoded bytes we take, so its compressed input runs ahead of `kReadBufferSize`. Two checks also mix coded and decoded sizes. `isShortOfDeclaredLength` compares `m_body.size()`, which holds decoded bytes, with Content-Length, which counts coded bytes. The early refusal in `metaDataChanged` measures that same coded length against the decoded limit. We also have no way to tell whether a gzip stream reached its end or was cut short, and a coding Qt does not recognise probably comes through as raw bytes that the parser then treats as text.

The cause is that decoding happens inside Qt, where we cannot observe it. The fix is to take it over. I set Accept-Encoding myself to the codings a `ContentDecoder` supports. Qt then leaves the body as it arrives, and Content-Encoding tells us what we must undo. The other option the code points to is to keep Qt's decoding and patch the checks. That cannot detect a truncated stream, cannot reject an unknown coding, and does not fix the read-ahead. So decoding moves into `take()`.

On the first turn, `take()` builds the decoder from the Content-Encoding header. A header it cannot handle ends the download as undecodable, with the decoder's error kept in `m_decodingError`. After that, each step decodes from the reply directly into the tail of the body and reports the bytes it read and the bytes it wrote. A turn stops once either count reaches `kTurnSize`. Counting input as well as output means a stream that decodes to almost nothing cannot hold the event loop. Each step is limited so the body never goes more than one byte past the maximum. The body becomes `BodyPieces`, filled through a tail and grow pair, so growth does not copy everything already held. Coded bytes are summed in `m_received`, and `isShortOfDeclaredLength` now uses that count. The early length refusal is skipped when `isCoded()` is true, because a coded length says little about decoded size; the decoded bytes are checked against the limit as they come in. `isCoded()` treats an empty header or "identity" as uncoded.

There are several edge cases. A failed decode step must not grow the body. The tooLarge and undecodable paths both clear the body right away. A body that cannot be decoded under a non-2xx status still reports that status's failure as invalidResponse, not as a decoding error. At the end, `outcome()` reports an incomplete response when either the declared length was not reached or the decoder is not whole, meaning the stream ended before its coding says it should. A reply that has no body, or that ends before any turn, still creates a decoder on that first turn. So `m_decoder` is normally set, and the null check in `outcome()` only covers a download that never got to take a turn.

The type change spreads outward. The completion now carries `Expected<BodyPieces>`, so `HTMLParser::fetchHTML` and `fetchAndParse` need the new type, and `readPage` joins the pieces before text decoding. The header needs the new include. The fetch and fixture helpers in the tests probably belong in a shared helper so new download tests can use them.

The tests should check that the request carries our Accept-Encoding, which means the test server has to record request headers. They should also check that a gzip body is decoded and parsed, and that a gzip body whose decoded size exceeds the limit is refused as too large even when its coded length is small. A truncated gzip stream should give the incomplete-response error, an unknown coding should give a decoding error, and the same unknown coding under a 404 should give invalidResponse. Finally, a coded body should be checked against its declared length in coded bytes.